When a SET to the site daemon times out, its reply can still arrive later. Nothing checks today what happens to such a reply, so it might be taken as the answer to a request waiting at that moment. It might also confirm a later request once the 8-bit sequence number wraps round to the same value. A reply of a different message kind that carries a waiting request's number is a similar risk. A late reply must confirm nothing, and a reply of another kind must not count as an answer. Each stray reply should reach the manager as a message, so that access results never claim a toggle the daemon did not confirm.

Requests to the daemon are paired with replies by sequence number. The number is one byte, so a burst of SETs wraps it within 256 requests. I suspect a late reply is looked up by that number alone. If so, it can match whatever request holds the number at that moment. The access log would then report an output as confirmed when its SET actually timed out or was refused. The client has to look at both the number and the message kind before pairing a reply. It also has to keep a timed-out request's number out of use while its reply may still come.

Dropping late replies on arrival is not enough, because they are only "late" relative to the request that timed out. Once the number is handed out again, a late reply looks like a prompt answer. So the number has to be held back. Replies that pair with nothing are not thrown away either. They go to the manager the same way other unexpected messages do, and the test counts them through the "Unknown Message Type" lines.

The test uses one reader, R, with outputs A and B, so card 04A1 issues two SETs. The daemon withholds A's reply until after B's SET has arrived, which can only happen once A's SET has timed out. It then sends three messages. First comes A's late reply. Next comes a GET carrying B's number, a reply of another kind. Last comes a refusal of B. The log line must read "result=partly A=clear(unconfirmed) B=set(unconfirmed)". A's late reply and the wrong-kind GET must each appear exactly once as an unknown message, and B's ERR must not, since it was B's answer.

For reuse, I send 128 more 04A1 codes, which makes 256 SETs, so the counter wraps past A's old number. If A's number comes up again, the fake daemon replays A's late reply and refuses the new SET. That way a wrongly reused number shows both as a nonzero reuse count and as missing toggled results. A final END code marks the burst as processed. The expectations are no reuse, 128 "result=toggled" lines, and the unknown-message counts unchanged. The shared helpers that the test needs (siteReply, refusal, answerNext and SiteOutput) live in the test utilities so the supervision tests can use them too.